The JSON output of the commands says nothing about which conventions produced it: which ayanamsa, weekday rule, lunar month rule, sunrise definition or ephemeris. Now that the ayanamsa can be chosen with --ayanamsa, two runs with different settings yield JSON that cannot be told apart without knowing the command line. Every command's JSON object should end with a "conventions" object naming the conventions in effect, with the program's defaults when none are chosen. That keeps saved output self-describing and comparable.

The day command's JSON tests currently expect the calculation's JSON to end with its "seasonVetoes" array and the day's own JSON to close right after its last field. Once every command writes a trailing "conventions" object, these expectations break. JsonIsTheCalculationsDay compares the tail of the calculation output with the day output, minus its final character, plus ", \"seasonVetoes\": []}\n". CalculationsSeasonIsThatOfTheChosenMinuteAndUndertaking matches each case's jsonTail against the end of the output.

I put the default conventions string in one constant, DefaultConventions, that spells out lahiri, civil, table, hindu and specified in the order WriteConventionsJson writes them. Each expected tail is then built from it. For the season cases I keep the table of jsonTail values as it is and derive the new tail: I drop the last two characters, the closing brace and newline, and append ", " plus the conventions and "}\n". Rewriting every literal would make the table harder to read. This assumes every jsonTail ends in "}\n", which probably holds since each is a JSON object's end, and I need to check that. The size guard then uses the derived tail so the substring cannot underflow.

The find command tests need the same constant and the same treatment. A planets test that checked for no "ayanamsa" key now has to look for the planets' numeric value instead, because the conventions carry the word. The tests should pin the exact default words and their order. They should also pin that the conventions come last, after the season's vetoes.